Reader command codes, sub-codes and capability masks are defined in several places. The 0xC4 command has two names in two files, and frequency measurement borrows the chip-read sub-code. I want one shared definition of the reader command set, so the wire protocol is readable and cannot drift between files.

Today the version-answer header defines kVersionCommand, kReaderModeCommand, kUsbInterfaceCommand and kCommandF6 next to the version parsing, so any file that wants a command code has to include the identity header. Other files define their own codes. The API file calls 0xC4 kChipCommand and builds the frequency request with kChipRead. The transponder operations file calls the same 0xC4 kSpecial and keeps its own block ranges and legacy bases, while another file keeps its own capability masks. I'm moving the command codes into a common reader commands header. This header includes it, so existing users of kVersionCommand keep compiling, and the version answer still sits beside the command that fetches it. The purpose of kCommandF6 is unclear, so it keeps its name.

The edge case is the wire bytes. Every value has to stay exactly what it was. That matters most for the frequency measurement, which must still send the sub-code that kChipRead sent under its new name, and for the reader-mode check, which must still accept only 0, 1, 2, 3, 128, 129 and 131. Tests should pin the exact frames for the chip config read and write, the frequency request, the version request and reader mode. They should also pin the frequency result as the 2.048 GHz reference divided by the divisor, with a zero divisor rejected.